When a report is requested with --out and the file name contains bytes that are not valid UTF-8, the report gets written under a different, mangled name. Such names should be refused up front with a clear usage error, before any file is produced.

Today readOutput takes the --out value and turns it into a QString with fromStdString, which treats the bytes as UTF-8. An invalid byte such as 0xff becomes a replacement character, so the path we later write to no longer matches what the user typed. The file appears under a name nobody asked for. I want to decode the name with QFile::decodeName, which matches how Qt maps file names, and then encode it back with QFile::encodeName. If the round trip does not give the original bytes, I throw a UsageError saying the name is not correct UTF-8. Checking the round trip catches every lossy decode without writing my own byte validator. The extension check then runs on the decoded name as it does now.

The test should call runReport with an --out path holding a 0xff byte and expect exit code 2. It should check that the error text mentions UTF-8 and that no output file is left behind.